When the regional settings use a short date with slashes, such as en_US, en_GB or fr_FR, saving a result file fails. The test date goes into the file name, and a slash there reads as a path separator. Such settings should show, write and read the German short date, the way a system without regional settings does. Decimal numbers should still follow the locale. Locales whose short date has no slash, such as sv_SE with its year-month-day form, keep their own format. Tests should pin this down for several locales.

Right now `KurzDatumFormat` takes the locale's short date format from `Gebietsschema()` and widens a two-digit year to four digits. It checks nothing else. Under en_US that gives a month-first date with slashes. Under en_GB and fr_FR it gives a day-first date with slashes. Because the test date is part of the result file's name, every save under those settings tries to write into a directory that does not exist. The existing result-file test already ran under en_US and expected a slashed birthday, so that expectation has to change as well.

The fix I want is to probe the chosen format before trusting it. I format a sample date with it and reject the format if the output is empty or contains '/' or '\\'. A rejected format falls back to the German short date, again with a four-digit year. I could keep a list of locales that use slashes, but a probe also catches locales I have not thought of and does not depend on Qt's tables staying the same. I could also replace the slashes with some other character, but then the date would read in a form that matches neither the locale nor German. The German format is what a system without regional settings already uses, so files stay compatible. Numbers still come from the locale, so en_US keeps "36.7" and fr_FR keeps "36,7".

There is one edge case I need to handle. Writing a date and reading it back both go through the same format. `TextZuDatum` therefore has to accept the German text under en_US, or a date written there cannot be read back. Reading a German file under en_US still fails at line 4, the age with its decimal comma, and the result-file test should assert that. sv_SE should keep "yyyy-MM-dd", and its file name should carry the ISO date.

In the regional test I add a data-driven case covering de_DE, en_US, en_GB, fr_FR, ja_JP and sv_SE. For each one I check the format string, the short date of 12.11.1985, parsing that text back, and formatting and parsing 36.7. Each case sets the default locale, so a scope guard has to restore German afterwards, otherwise later tests would inherit the wrong locale. I include ja_JP on the assumption that its short format contains a slash; I still need to confirm that against the Qt version in use.